The reserve call in RosterService::fetch_from, which sizes the copy a roster delta is applied to, has the count of full-entry patches packed inline into a deeply nested, over-long expression. I want it readable and in line with the tidier style elsewhere, with behaviour unchanged.

Right now fetch_from makes a fresh ServerList. It reserves space for the held servers plus the number of patches in delta->changed that carry a full entry, then copies the held list in and applies the delta. The point is that applying it moves no entry to a larger buffer, and the list handed out earlier stays as it is. The trouble is only form. The std::count_if with its lambda sits inside a static_cast inside the addition inside reserve, and it wraps across three badly indented lines.

I'll compute that count first into a local, fulls, just before the make_shared, and then reserve held.servers->size() plus the cast of fulls. The count is the same count_if over the same range with the same predicate. The cast to std::size_t stays at the point of use, so behaviour doesn't change. Existing tests, such as the ApplyDelta comparison against the plain way, should still pass without edits.